The table that maps layout-independent keys between SDL scancodes and the Windows-style key codes lists every key by a bare hex number. It is hard to read and hard to check: you cannot tell which key 0x6D or 0xA3 is without looking it up, and the keypad and function-key blocks are long, repetitive and easy to get wrong. I want the mapping written with the named key codes from our virtual-keys header so a reviewer can check it at a glance. Every key must map exactly as it does today, in both directions.

Today the file holds `kFixedKeys`, a flat list of pairs written as hex literals, with `IsSidedCode` checking the raw range 0xA0 to 0xA5. `SdlKeyToVirtualKey` first tries `CharacterKey`. It then scans the list for a matching scancode, skipping the sided codes so that an event reports the generic Shift, Ctrl or Alt. `VirtualKeyScancodes` walks the list the other way and collects every scancode listed for a code. The behaviour is fine. The trouble is that nothing in the text says which key each number is, so a typo in a hex value would go unnoticed.

The obvious fix is to swap each literal for its `VK_` name from "platform/VirtualKeys.h", and for most entries I do just that. Keypad digits and F1 to F12, though, are twenty-two entries where both sides count up one step at a time. Listing them by name would still leave a long block to check entry by entry. Instead I describe each block as a run: a first code, a last code and a first scancode. Each direction works it out with one subtraction and a bounds check, offset from zero up to lastKey minus firstKey. The ranges in `IsSidedCode` become `VK_LSHIFT` to `VK_RMENU` for the same reason.

The awkward case is keypad zero. `SDL_SCANCODE_KP_0` is probably not the scancode just before `SDL_SCANCODE_KP_1`, so it can't start the keypad run. I start that run at `VK_NUMPAD0 + 1` with `SDL_SCANCODE_KP_1` and end it at `VK_NUMPAD9`. Zero gets one explicit check in each direction. Function keys stop at `VK_F12`, so a scancode past F12 must not turn into an F13 code; the upper bound on the offset handles that. The offset is a signed subtraction, so scancodes below the run's start fall out through the `offset >= 0` check.

In `SdlKeyToVirtualKey` the run lookups come before the fixed-key scan. No run scancode still appears in `kFixedKeys`, so the order cannot change a result. In `VirtualKeyScancodes` the keypad and function keys each had a single entry before, so the returned vector holds the same single scancode. The run arithmetic yields an int, not an `SDL_Scancode`. Since the function returns `std::vector<int>`, pushing that value is fine. `<array>` and `<utility>` are not used by anything left in this file, so they can go.

What still needs a look is the header itself. I have to confirm it defines every name I use, including `VK_NUMPAD0`, `VK_NUMPAD9`, `VK_F1`, `VK_F12`, `VK_PRIOR`, `VK_NEXT`, `VK_CAPITAL` and the sided modifiers. Their values must match the hex numbers they replace, or the mapping shifts silently. `IsSidedCode` in particular relies on `VK_LSHIFT` to `VK_RMENU` being one block of six codes. I should also grep for other places that hard-code these hex values and could use the names too.

Tests should pin the behaviour, not the layout. Keypad zero must map to `VK_NUMPAD0` and back to exactly `SDL_SCANCODE_KP_0`. Keypad nine and F12, the ends of each run, must round-trip. `VK_F1` must give `SDL_SCANCODE_F1`. Both Shift scancodes must report `VK_SHIFT`, never `VK_LSHIFT` or `VK_RSHIFT`. `VirtualKeyScancodes(VK_SHIFT)` must return both sides, while `VK_LSHIFT` returns only the left. `VK_RETURN` must still cover the main and keypad Enter. A check that the F-key run ends at `VK_F12` guards the upper bound.